When an object is drawn tile by tile, a kept tile is skipped only if the whole object is behind it over that tile. Sloped objects often fail that test. Their nearest depth over the full tile is close, yet over most of the tile they lie behind cells that are already drawn, so all of their cells in the tile get drawn anyway. I want such objects to be culled more finely inside tiles that already hold geometry, so fewer hidden cells are drawn. Each row must still be drawn from left to right, and output must not change.

Today draw_by_tiles walks the rows of an object's span in bands, one band per tile row, and within each band it goes tile by tile. For each tile it asks tile_hidden with a bound computed by bound(Y, Yend, X0, X1) over the object's rows and columns inside that tile. If the answer is no, it draws every row segment clipped to the tile, taking columns from sx0 and sx1. The test is all or nothing per tile. A sloped surface's nearest depth over the tile sits at one corner, and that corner decides the outcome for all of the cells in the tile.

I want a finer fallback once the tile-level test fails. I split the tile into four quarters and compute bound() over each quarter, which for a slope is farther than the tile-wide nearest depth. If every cell of the quarter already holds a depth strictly nearer than that bound, I skip the quarter. For this I add cells_nearer, which scans the depth buffer over the rectangle and fails on any cell that is not less than the bound. Written as !(D[x] < b), it also fails on NaN. This reads actual cells rather than per-tile summaries, so it costs a scan. It is worth it only where the tile is plausibly filled. A cheaper gate, tile_covered, checks the tile's witness cell: if the witness still holds background depth (at least 1e19), the tile cannot be fully covered, so I draw the tile directly as before and skip the quarter work. That relies on the witness being either the farthest cell or one that failed a test. That is how the Tile is described, but how the witness is maintained elsewhere still needs a look.

I considered recursing further, or testing per row. Quarters keep the bookkeeping small and the bound calls few. Finer splits would multiply the bound() evaluations and the scans. I also keep the quarter order as top-left, top-right, bottom-left, bottom-right. Within one band, a row's cells in the left quarter are drawn before its cells in the right quarter. Across the two halves of the band, rows are not visited in order, but each row still receives its columns left to right. The comment should say that the cut faces' generators rely on this ordering. I factor the clipped drawing into a draw_rect lambda, so the whole-tile path and the quarter path share it.

For edge cases, the midpoints ym and xm are in absolute cell coordinates, and the quarters are clamped to Y..Yend and X0..X1. When the object covers only part of the tile, a quarter can come out empty, with qy0 > qy1 or qx0 > qx1, and I skip it before calling bound(). draw_rect clips to each row's sx0 and sx1 as before, so spans that do not reach a quarter draw nothing. The header comment of draw_by_tiles should note the quarter rule.

A test should check that the final depth buffer and image are identical with and without the quarter culling, for a sloped plane partly behind a nearer occluder. It should also check that the returned drawn count drops. Tiles with a background witness need coverage too, as does per-row left-to-right order across the quarter boundary.